Several benchmark and tool programs each build the same fake single-format camera by hand: node, frame period, one pixel format in one size at 1/30. That boilerplate is repeated and can drift. Building such a camera should take one call to the fake V4L2 kernel, passing only what differs.

Right now this program builds its camera by hand. It makes a FakeV4l2Camera, sets the node to "/dev/video0" and sets framePeriod. Then it fills a FakeV4l2Format with YUYV, one {width, height} size and the interval {1, 30}, and pushes that format onto camera.formats. At least two other programs repeat the same block with a different pixel format or frame period. FakeV4l2Kernel already has static builders such as UvcCamera and MetadataNode, so a matching static OneFormatCamera factory there fits better than a local helper in each program. Its parameters are node, pixel format, width, height and frame period. The interval stays fixed at {1, 30}, since every current caller uses that.

In this file the camera stays mutable. After it is added and given content, its node is set to "/dev/video1" so the same camera can be registered again for the back-end alone. So I use a plain auto here, not const. With this change the using declarations for FakeV4l2Camera and FakeV4l2Format become unused and can go. I should check that the header declaring the factory includes <chrono> and <cstdint>. The other call sites get the same treatment. A test should confirm that the factory's camera has exactly one format with the given size and interval, and the given node and period.